The window's footer cuts a long status text with an ellipsis, and the cut-off part cannot be read anywhere. Worse, once the modelling program disconnects, the notice saying so comes after the status, so it is the first thing the ellipsis hides. The host-gone notice should stay visible ahead of the passing status, and the footer's full text should be readable on hover.

Today the frame sets the footer's wxStaticText label from statusMessage and nothing else. The label is built with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, so a long text ends in an ellipsis and whatever falls past it is lost. In HalvixController::showMessage, the host-gone notice is added after the status text. That puts the notice that stays at the end, where the ellipsis eats it, while the status that changes from moment to moment keeps the visible start. The damaged-defaults notice is already put first. So I move kHostGone to the front too, giving notices-then-status, and the transient part is what gets cut.

In the frame's statusMessage binding I set the tooltip to the same full text. When the text is empty I call UnsetToolTip, so an empty tooltip never pops up. I considered wrapping the label or letting it grow, but that would push the controls beside it, and the comment there already says the ellipsis is deliberate. I'll update that comment to say notices come before the status and the tooltip holds the whole text. For tests, one should check the controller orders the host-gone notice before a finished message and before a later progress message. Another should put a text too wide for the footer on screen and confirm the label is narrower than the text's extent while its tooltip equals the full text.